The file list's library column, which shows each program's state in the library, cannot be sorted. Clicking its header does nothing useful. Sorting by it should bring the files that need attention to the top: changed at the machine, outdated, or approved but not read back. Current, unapproved and unknown files should follow.

Today `sort()` rejects any column at or past `ColumnCount`. The library column is probably the one just past that, since `columnCount()` adds one for it, so it is never sorted. Sorting by its text would be wrong anyway. The texts are localized words and revision strings, so an alphabetical order says nothing about urgency. I have the lookup hand over a rank per file name next to the texts. The model keeps those ranks in `m_libraryRanks` and sorts the column through a new `comesBefore()`. Every other column falls through to `lessThan()`. I give the new parameter a default so other callers of `setLibraryStates` still build.

There are a few edge cases. Folders stay first, as they are meant to in the other columns. Equal ranks fall back to name order. A name with no rank sorts last. The listing arrives before its states, so `setItems` sorts with the old ranks cleared. `setLibraryStates` therefore has to sort again when the library column is the sort column. The ranks must also be cleared wherever the states are: in `setItems` and when the column is hidden. Sorting on the library column while it is hidden stays refused. Tests should pin down the rank order, the new sort once the states come in, and that refusal.